When saving a spreadsheet as an .xlsx file fails, for example because the disk is full, the error only repeats the library's own step name, something like "Zip generic error ZIP_ERRNO ...". It gives no hint of what actually went wrong. For failed file operations the message should also carry the operating system's reason, so the user can see the cause and fix it.

Today WriteXlsxFile passes the result of workbook_close to Check. When the result is not LXW_NO_ERROR, Check throws "Cannot write <target>: " followed by lxw_strerror. That text describes the library's internal step, not the cause. For a failed create, temp-file read, zip operation or zip close, the real reason is in errno when workbook_close returns. So I clear errno just before the call and read it straight afterwards, before anything else can overwrite it. Then I pass it to Check as a second argument. Check adds ": " and std::strerror only for the error codes that stand for file operations, and only when errno is nonzero. For other errors errno may be stale or unrelated, and adding it there would mislead. The library's text may end in a period, so I drop a trailing '.' before adding the cause, which keeps the sentence readable. This needs <cstring>.

I considered reporting errno for every failure, but a memory or parameter error would then carry an unrelated system message. A test should simulate a failing write, such as a full disk or an unwritable temp directory. It should check that the message ends with the strerror text, and that non-file errors still show only the library's text.